Switching the interface language while a category is chosen in the category list overwrites the user's choice with the translated prompt text. A language switch should only retranslate the prompt, leaving any chosen category and its filtering untouched.

TCategoryComboBox exposes its "text" property through Text and SetText, and the localizer writes the translated Text through that property. SetText only updates the prompt when the line edit is empty; otherwise it calls lineEdit()->setText with the translated string. So whenever a category is chosen, a language switch replaces the chosen category with the prompt's translation, which probably also drives the list's choose-by-typing behaviour. The property conflates two things: the prompt that should be translated and the user's choice that should not.

I'll point the property's READ and WRITE at Prompt and SetPrompt so the localizer only ever touches the placeholder, and drop SetText entirely rather than patching its branch. The getter that the printout needs (chosen entry, or the prompt when the line is empty) stays, but I'll rename it to ListText so it is not mistaken for the property accessor. TForm2::SpeedButton1Click passes it to PrintInventoryList, and the existing test compares it after typing "Bø" and after the filter clears, so both callers move to the new name. A test should pin down that writing the text property leaves a chosen "Bøger" unchanged.